Saving a large document builds the entire file in memory before writing it, so a save of plain text or ODT needs room for a second full copy of the document. Saves should stream to disk as the bytes are made, so large documents can still be saved when memory is tight.

Right now Editor::_save_to hands atomic_write_file a finished string. For plain text that string comes from plain_text_bytes(lines). For ODT it comes from build_odt_package(lines, source, &fmt_lines, &pagebreak_lines). Either way the whole file sits in memory next to the document. atomic_write_file also accepts a ContentProducer, a callable that feeds a ByteSink piece by piece. So both save paths can pass plain_text_producer(lines) and odt_package_producer(...) instead. The ODT producer writes content.xml one paragraph at a time, and it still enforces the reader's node and repeated-space limits. I keep build_odt_package for callers that want the bytes all at once.

There is one lifetime rule to respect. The producers hold references, and lines, fmt_lines and pagebreak_lines must outlive them. Here they are consumed inside the same call, so that holds. The ODT producer re-reads the source each time it runs. A test should confirm that the streamed output matches the old byte strings for plain text and for ODT.